When a level is saved, the reloaded world does not appear until its findings (the lines saying what the level will do) have been worked out as well, so a slow analysis holds up every reload. The findings for the level the game starts with should be made and said the same way, off the game's loop, rather than being a separate concern. Quitting should never have to wait: today it blocks until a build under way finishes. The game should stay responsive and swap in new levels as soon as they are built.

Right now build_level does everything on one background task. It parses, checks the file is complete, and, when the level plays, calls level_finding_lines before it returns. built_level carries the findings and the raw bytes. swap_in says the findings just before the reload line. So the new world only arrives once the findings are done. The destructor waits on build_, and the future comes from std::async, so leaving the game blocks on any build in flight.

I will split the findings out. built_level keeps the whole level_input, not only its bytes. swap_in hands a copy of the bytes to set_level_bytes, remakes the world, then passes the level to a public examine. examine starts level_finding_lines on its own task and stores the future in findings_. check polls that future as it polls build_ and says each line once it is ready. Making examine public lets whoever loads the starting level request findings the same way; that caller still needs wiring. I will use one in_background helper and a work_done check for both futures in place of the inline wait_for. For the destructor to go, the futures in_background returns must not block when they are destroyed, which a std::async future does. I still have to check that the helper behaves that way.

One edge case is a save that lands while findings are still being made. The next swap_in assigns a new future over findings_, and the old findings are simply dropped, never said for a level that has already gone. A test should check several things. A reload completes and says "reloaded" without waiting on findings. Findings for a replaced level are never said. Destroying the reloader with a build or findings under way returns at once.